The picture cache and the image file use lower-case method names such as read, size, channel, hasAlpha, remember and forget. This clashes with the project's capitalised naming elsewhere. Rename them to match that style so the code reads consistently, with behaviour left unchanged.

Today PictureCache exposes read, size, format, bytes, channel, hasAlpha, remember and forget, plus a private holds. ImageFile mirrors several of these with current, size, channel, hasAlpha and a private overwrite. Other calls such as ReadPicture, CurrentIfReadable, SizeIfReadable and ReplaceColors already start with a capital, so the code mixes two styles. I will give each method a capitalised name: Read, Size, Format, Bytes, HasAlpha, Remember, Forget and Holds. For channel I choose PlaneOf rather than Channel. A method called Channel would share its name with the Channel type, which is also a parameter of that same method, so PlaneOf avoids the clash and says what comes back. The same pattern applies to AtomicFileWriter::write and Plane::empty at their call sites.

Nothing in the logic changes. Every caller has to follow, including ImageFile and other callers elsewhere that probably still need a look. The cache test needs only its calls updated. It keeps asserting that each fetched plane matches the file as it is now, in whatever order the planes are taken.